The numtrail-lookup tool and its test both take the version from a build-time macro, which every target must be given separately. The version should come from the one product-wide value, so `--version` always agrees with the product, and the test should check the exact version line.

Right now the tool's `--version` text is built by pasting the literal "numtrail-lookup " onto NUMTRAIL_VERSION, and the exit-status test repeats the same paste in its expected output. Both only work while the build defines that macro for each target. I am moving the tool to the shared product header's version constant. That constant is not a string literal, so literal pasting no longer works. In the tool I build a std::string for set_version_flag, and the test has to do the same.

The test cases carry C strings, since nullptr means "no output expected". So I keep a std::string named version alive ahead of the cases array and hand over version.c_str(). I also end the expected text with "\n". If the output check is a prefix or substring match, a version like "1.2" would otherwise also pass against "1.23". With the newline, the test pins the whole line, tool name and product version together. The build files may still define NUMTRAIL_VERSION for these targets, and that is worth a look.